A recurring schedule whose memo is only white space (for example a stray space or a non-breaking space) posts rows with a blank memo. Such rows no longer show that they came from a schedule. A blank memo should be treated as no memo, so the rows say "Recurring".

Today `post` takes `s.memo.value_or("Recurring")`, so the fallback applies only when the optional is empty. An empty string or a memo of spaces is written unchanged to both sides of a transfer or to the single row. I will decide blankness by trimming the memo and checking that the result is empty. When the memo is not blank, I will still pass `*s.memo` through untrimmed, so real memos are stored exactly as the user entered them. The empty string now also falls back to "Recurring".

The amount parser has its own private `trim`, which handles only ASCII white space. I would rather share one helper, `detail::trim_view`, than copy it. The parser then calls the shared helper. The test memo is a space plus U+00A0 in UTF-8, so the shared trim has to treat that as space. I still need to check that it does, and that the amount parser copes with the wider rule. The test should pin down several things: the blank-memo schedule posts a row with memo "Recurring", its next_date moves on by a week, the row counts rise to four, and a second run posts nothing.